The sound stress test runs the mixer on a second thread while the main thread calls sound methods and focus operations in random order, and it is also built with ThreadSanitizer. Because the order is random, an operation that changes a voice without holding the audio lock is caught only when the mix happens to expose it. Each operation that reaches the mixer's voices should be exercised by itself, repeatedly, while the mixer runs. That way a missing lock in any one of them is reported on every ThreadSanitizer run, not by chance.

Today the only concurrency test is MixerRunsBesideEveryMethod. It starts a mixer thread calling audioCallback in a loop while the main thread picks sound methods and focus operations at random. Afterwards, under audioMutex, it checks that there are at most six effect voices and that the stream voices match. That gives broad coverage, but it is weak as a race detector. ThreadSanitizer reports a race only when two accesses have no happens-before path between them. In a random stream, the locked operations on either side of an unlocked one can end up ordering it against the mixer. So a missing lock in, say, soundSetVolume might only show up when the random sequence happens to leave the right gap.

I want a second test that takes each voice-touching operation on its own and hammers it while the mixer runs. That covers soundSetVolume on a stream and on an effect, setVolume for streams and for effects, soundPlay of a stream and of an effect, pauseEffectsForFocus alternating with resumeEffectsAfterFocus, and pauseMusicForFocus alternating with resumeSound. Running each alone means any unlocked write in that path sits directly beside the mixer's reads, with nothing else taking audioMutex in between.

The subtle part is how the main thread knows the mixer has actually run during a phase. The mixer bumps a counter after each callback, and the main loop keeps going for at least 64 turns and until at least four more callbacks have happened since the phase began. If that counter used acquire/release or seq_cst, reading it would create a happens-before edge from the mixer to the main thread, and that edge could hide the very race I am looking for. So the counter is read and written with memory_order_relaxed, and audioMutex stays the only thing ordering the two threads. The stop flag can stay a plain atomic, since it only matters at shutdown.

For setup, I reset the sound model and set audioOutputRate to 44100. I put a stereo 44100 Hz song and a mono 11025 Hz hit into pcmCache, create both sounds, assert the handles are positive, and start both playing, so the mixer has a stream voice and an effect voice to touch. Each phase is a name plus a std::function, which needs the functional header. The name goes into SCOPED_TRACE so a failure points at the phase. Operations that take a value vary it by turn, so each call actually changes something. After each phase I call resumeEffectsAfterFocus and resumeSound on the song, so a phase that ends paused does not leave the next phase with nothing playing.

At the end I set the stop flag, join the mixer, and check under the lock that effect voices still number at most six. Repeated soundPlay of the hit must not pile up voices past that bound. Then I reset the model. I also extend the header comment so it describes this second, per-operation part of the file.